The C++ sources are formatted unevenly. The benchmark that compares direct libcurl calls with calls through the library, the mock server, the test loopback server, the host loader and the text-encoding code all mix styles. Many lines run well past the width the rest of the code keeps to. Short function bodies and if/else chains are squeezed onto single lines, and trailing comments are aligned by hand. Includes are not grouped in the usual order. I want the whole tree in one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the benchmark source is formatted by hand. `EndsConversation` and `Prompt` are one-line functions, and their bodies push past the width the rest of the project keeps to. The `Post` signature is a long single line and the `LibraryLoop` signature overruns the width on its first line, as do the usage message in `main` and several `printf` calls. `ChatBody` splits its JSON string literal at arbitrary points. In the include block, `nlohmann/json.hpp` sits in the same group as `curl/curl.h`, right after it, ahead of the standard headers. The other sources show the same drift: long `if` conditions and error-answer calls in the mock server and loopback server, one-line if/else chains in `ParseOptions`, and trailing comments in `ScriptedReply` and `ChatArguments` aligned with extra padding.

The cause is simply that nobody has run a formatter consistently. Fixing a handful of long lines by hand would leave the next edit to drift again. So I would rather run clang-format across every C++ file in one pass, with a column limit that the wrapped results suggest is about 100. That turns the style into something a tool can check instead of a matter of taste, and keeping this pass separate from any functional work keeps later reviews readable.

The pass has to be purely mechanical. Everything it touches is whitespace, line breaks and include order. Where it splits the string concatenation in `ChatBody`, the adjacent literals and the `+` operands must still join into exactly the same body text, because the benchmark's point is that the direct loop sends the same bytes the library does. The same goes for `HttpReply` in the loopback server: the reflowed concatenation must produce an identical status line, headers and body. The `printf` format strings are left whole and only their argument lists wrap, so the printed output stays byte-for-byte the same.

Include sorting is the one change that is more than whitespace. The formatter moves `nlohmann/json.hpp` into the angle-bracket block and sorts it alphabetically between `fstream` and `string`. `curl/curl.h` stays alone at the top and `library_exports.h` stays in the quoted-include group. nlohmann's header should be self-contained, so the new position probably does not matter. I still need to build every target to make sure no header was quietly relying on something included before it.

Some results look odd but are what the style asks for. In `ParseOptions`, each short if/else branch gets its own line without braces. The `server.Post` lambda is re-indented as a whole with its first argument wrapped. Trailing comment columns shrink to the minimum alignment. I will accept these as they come rather than tuning the configuration to match old habits, because the goal is a style the tool reproduces exactly, not one that needs hand fixes after every run.

For checking, the existing tests and the benchmark build must pass unchanged, since no logic moves. The things worth confirming are that the request bodies and scripted replies are identical and that the benchmark's usage and result lines print the same text. Beyond that, the useful safeguard is a formatter dry run that fails on any difference, so the tree stays in this state. Whether the project already has a hook or CI step for that still needs checking.